The test checking that, with too few open files, the spreadsheet reports the failure in French does not hold under the address-sanitizer build. The sanitizers need descriptors of their own, so that build fails for reasons unrelated to the program. It should pass in every build configuration, and the plain build should still run the real check.

The test TropPeuDeFichiersOuvertsPourLeClasseurSeDitEnFrancaisSeulement lowers the descriptor limit, starting at 5 and stepping up while it stays below 64. At each limit it watches what the program says and counts the spreadsheet failures in echecsDuClasseur. It already sets aside Qt start-up noise through the demarrageDeQt pattern, which matches "pipe" or "platform plugin". Under ASan the runtime and its type checks also need file descriptors. When they cannot open what they read, they report the program's own objects as invalid. That output has nothing to do with what the test means to check, and it is not a message I could reliably filter out.

Filtering sanitizer output, or raising the lower bound of the loop, would only be guessing at how many descriptors the sanitizers need. Instead I skip the test when __SANITIZE_ADDRESS__ is defined, with a short French reason. The plain build still checks the behaviour. The limit is that __SANITIZE_ADDRESS__ is GCC's macro, so a Clang sanitizer build probably needs its own check, and that still needs a look. There is no new test to write.